When `zep-sim logs ... --report <path>` is given a report path that cannot be written, the failure should be caught up front, before any log is read. It should print "zep-sim logs: cannot write <path>" on stderr and exit with status 2. This avoids wasted work and an unclear error.

The `logs` subcommand takes the log directory and an optional `--report` HTML path. Today the report file is probably opened only after all access-point logs have been parsed and the sections built. An unwritable destination, such as a missing parent directory, then shows up late, after the whole parse has run, and maybe without a clear message or a distinct exit code. I want to open or probe the report path while handling arguments, before reading any log. If that fails, I print "zep-sim logs: cannot write <path>" and exit 2.

I prefer opening the output stream early and holding it over a separate writability check. That way nothing can change between the check and the write, and the error path needs no later fallback. Exit status 2 probably matches how the command reports usage problems, but I still need to check what the other failures use. The test should point `--report` at /nonexistent/r.html and pin both the status of 2 and the exact stderr text.